The same facts are spelled out several times in the code: state words, ISO times with a UTC offset, and program names like "O0012". The history CSV and the MQTT messages each have their own copy, and the copies already disagree. The word for the not-connected state differs between them, for one. I want one place to define these texts so every export says the same thing and a fix only has to be made once.

Today this history module has its own stateWord, which maps DeviceState values to "not connected", "running", "alarm", "idle", "connecting" and otherwise "unknown". The MQTT format has a separate stateWord keyed on raw codes 1–4 that falls back to "offline", plus its own timeText. The CSV code adds localIsoTime, and program names and numbers are built in more than one place as well. So the two exports already use different words for the same state. I am moving all of these into shared helpers. The history CSV will call ExportWords::state, and MQTT will call ExportWords::brokerState, which probably keeps its "offline" wording so broker subscribers see no change.

Because of that, I can drop stateWord from this file and from its header. Any other callers still need a look. One thing to watch: localIsoTime trimmed the sub-second part of the time before formatting, so the shared isoTime has to cut to whole seconds too. Otherwise the CSV times shift, and they no longer match the whole-second count in the seconds column. A test should check the exact state words for every code, including unknown ones, and the formatted time on both sides of a clock change.